The desktop program currently includes command-line headers just to export the paths (Wege) of a model as CSV. The same applies to image export. This couples the window code to the command-line front end, even though writing a model's path currents as CSV has nothing to do with parsing arguments. I want the CSV export to live with the other file formats, so that the GUI, the command line and tests can all use it without depending on each other. The output must stay byte for byte the same in both the English and the German format.

Right now the command-line source file defines two things for the CSV export. The first is a helper, CsvFeld, which quotes a field when it contains the separator, a double quote, CR or LF, and doubles any embedded quotes. The second is WegeAlsCsv(modell, format), which builds the whole table. The table has a header of FONr, Name, Start, Startname, Ziel, Zielname, followed by one column per article. It then writes one row per TWeg. Each cell value is read from the target node's matrix at the path's input index, and the cell is left empty when there is no target or no cell. The German format uses ';' as the separator, ',' as the decimal mark, and a UTF-8 byte order mark so that Excel shows the umlauts correctly. Rows end in CRLF.

Because the function lives in the command-line file, the main window has to pull in the command-line headers to offer the same export. The image export has the same problem through the cli export header. The code has nothing to do with argument handling. It is pure model-to-text conversion and uses only the model, Utf8AusAnsi and TextAusFloat, so it belongs in the persistence layer next to the model file. I'm moving CsvFeld and WegeAlsCsv into a new persistence/UStromCsv unit, probably together with the TCsvFormat declaration. The command-line file will include that header, because its CSV command presumably still calls WegeAlsCsv. The window sources will include it directly and drop their cli includes. Image export moves to a Qt-layer header in the same step, and the cli export header simply includes it.

I considered keeping the function where it is and only splitting the header. That would still link the GUI against command-line code, so I'm not doing it. I'm also not rewriting the CSV logic while moving it. The body is carried over unchanged, so any difference in output would be a mistake in the move, not a design decision.

Some details have to survive the move exactly. A missing start or target node produces a single separator, which means two empty fields. A target whose EingangIndex is negative produces empty article cells. Article names and node names pass through Utf8AusAnsi before quoting. The byte order mark appears only in the German format. CsvFeld's default separator of ',' probably no longer matters once every caller passes one, but I'll keep the signature as it is. I still need to check that nothing else referred to these functions through the cli header, and that the build lists the new source in the library that both the CLI and the GUI link.

Tests should compare the complete output for a small model in both formats. They should cover the byte order mark and separators, a name containing a separator, a quote and a newline, a path without a target, and German decimal commas. They should also confirm that the command-line CSV command still writes the same bytes as before.